The segregation models have no way to use age at onset. A user who passes an age column, so that an affected person's age and an unaffected person's age both count, gets only the binary penetrances w1–w3, whatever models run. Each model should also carry a mean and a spread of onset age: per genotype, or a single spread, as the user chooses. These terms should be linked between genotypes the same way the model links its baselines, and held to sensible bounds. They should also behave correctly when an unordered fit is turned round. Asking for them without ages, or fixing a spread at zero, should be refused.

Today a Model built from a name and ModelOptions lays out its free and linked parameters: q, the baselines w1–w3 with their links (w2=w1 under dominance, w2=w3 under recessivity, all equal under sporadic, w2 constrained between the others in the general model), plus transmission terms for general. The model turns a parameter vector into a kinseg::Point and, for mendelian:unordered, can swap genotypes 1 and 3 with q going to 1−q. None of this knows about onset. Meanwhile the reader is gaining an onset column and the engine is gaining a Point with onset, m and s, so the model is the missing link between a fit and those terms.

The means m1–m3 should follow the baselines' links, because the genotypes a model treats as one in risk should also share an age curve. So sporadic gets m2=m1 and m3=m1, dominant gets m2=m1, and recessive gets m2=m3. The spread is a single s unless the spread-by-type option is set. In that case it is s1–s3, linked like the means, so recessive gets s2=s3. The general model is the exception. Its w2 is constrained to lie between w1 and w3, but I do not want to force the means into that ordering, so m1, m2 and m3 stay free there. In the unordered model every term is free.

For bounds, a mean should range over the observed ages with room on both sides. With youngest 18 and oldest 95 I want m1 bounded by −2 and 115, which means widening each end by 20 years. Spreads get the fixed range 0.5 to 30. When a vector is read into a Point, onset should be set and linked values copied. For dominant with types, the free vector is q w1 w3 m1 m3 s1 s3, and this must give m = {m1, m1, m3} and s[1], s[2] taken from the free s1 and s3. Turning round must exchange m1 with m3 just as it exchanges w1 with w3. A single s is left alone. If the means were not swapped, a mirrored fit would pair carriers with the wrong age curve.

There are two refusals, and both should raise ModelError. Fixing s to 0 must fail, since a spread that is not positive makes the logistic curve undefined. Fixing m1 when onset is off must also fail, because the name does not exist in that model, and a silent ignore would mislead the user. Other code probably needs a look as well: starting values, the estimates and risks output, and the CLI options that set youngest and oldest.

The test should walk the five model kinds and compare the role strings exactly, with and without spread by type. It should check the m1 bounds and the spread bounds, the Point readout for dominant, and the exact turned-round vector for unordered, where q 0.3 becomes 0.7 and the w and m pairs swap. Finally it should check both refusals.